In startPartitionReader, the loop that checks every entry of sampler.state.zold against the cluster count sits on one overly long line with its body. It should follow the project's usual formatting so the validation is easy to read and review, with no change in behaviour.

Right now the validation in startPartitionReader puts a for loop header and its require call on a single line. That require checks that each sampler.state.zold[i] is at least 0 and below sampler.state.kold. The line runs long and is harder to scan than the checks around it. The problem is only layout, so the fix is to move the loop body onto its own indented line. The condition, bounds and order of checks stay exactly as they are.

I'm not adding braces or merging this loop with the clusterSizes0 summation loop. Either would go beyond a formatting fix and could change meaning if done carelessly. The neighbouring single-line loop over kold stays as it is, probably because it still fits within the line width. No test needs to change. Existing fuzz or unit inputs should behave the same, since the logic is untouched.